The network layer's command dispatcher has the tournament requests (RESULTTABLE, GAMELIST, SEND:) hard-wired into it. The tournament code in turn depends on the server. The network layer should not know about tournaments. The app should be able to register extra viewer commands of its own, so the layers stay separate and the tournament code can stay pure.

Today Dispatch walks a fixed kChecks table in the net code. Three of its entries call SendResultTable, SendGameList and SendGamesByEmail, which live in the tourney code and take a Server. That forces net to include tourney.h and tourney to include app/server.h. Server also carries a CrossTable member only for these requests. I want the net header to offer a way for the app to append viewer commands: a matches/act pair held in a list on the server. Dispatch tries these after its own checks, in the order they were added. Each one sees the text as earlier checks left it, the same as the built-in ones. The act uses std::function so it can capture the server, which the constexpr function-pointer table can't do.

One ordering effect needs a note. RESULTTABLE, GAMELIST and SEND: used to run ahead of later checks such as ACK: or BOOT:. Now they run after all of them. A test should confirm that these requests still produce their replies, and that nothing earlier in the chain rewrites their text. The Server constructor moves out of line to register the commands. The tourney wrappers move into an app-side file, and the crossTable member goes away, with each RESULTTABLE or GAMELIST request allocating its own table.